Every time the engine evaluates an input with all committed neurons firing, it rescans the whole committed store to check whether their category words agree. The category set rarely changes between inputs, so this repeated scan is wasted work on the hot path. The answer should be kept and reused until a category word or the committed prefix changes.

Today both evaluate() and evaluateWithBounds() call k.allSame(store_.category, committed) to choose between agreement and disagreement, or between STATUS_IDENTIFIED and STATUS_UNCERTAIN. That costs a pass over all committed categories on every evaluation, although the answer depends only on stored categories and the committed count. The engine already handles this kind of problem for contexts: contextKnown_ and allInContext_ are filled lazily by checkAllInContext() and cleared by contextsChanged(). I want the same shape here: categoriesAlike() plus categoriesChanged(), backed by alikeKnown_ and alike_. I prefer it to a counter updated on every write, because a counter would need logic at each mutation point.

Both call sites should use the new method. alikeKnown_ has to start false in the constructor. Every path that writes a category, commits a neuron, forgets neurons or restores state must call categoriesChanged(). I still need to check where those paths are. A test should change one committed neuron's category and confirm the status flips on the next evaluation. Committing a neuron of a different category should have the same effect, and so should clearing the store.